The routine that walks a new user through the account wizard (choices for every page, then Finish) exists only inside the login tests. Application-level tests now need to run the same wizard, and copying the driver would let the two copies drift apart. It should live in the shared test support so both suites use one version. Several login tests are also weaker than they look. A failed jump to the appearance page goes unnoticed. The theme check only covers the "Custom colors" case. The focus check depends on whether the window is active. These tests should fail when the behaviour is wrong.

Right now the login test file declares its own WizardChoices struct and a DriveWizard function in its anonymous namespace. They fill page 1's account and full name, pick unit, target row and speed on page 2, choose a keyboard layout and the advanced box on page 3, set sizes, practice type and two-space on page 4, and move the hue and saturation sliders on page 5 with real key presses so the page reacts. Then they press Finish. Nothing outside this file can reach that code, and the app tests are about to create accounts and go through login flows that may open the wizard.

I'm moving both definitions into the shared test kit header, next to WhenModalOpens in kf::test. Because the function now sits in a header it has to be inline, and the header needs the gtest, QTest, wizard-page and skin-control includes that the driver's ASSERT_EQ calls and casts depend on. In the login test file I only remove the local copies and add using declarations for test::DriveWizard and test::WizardChoices, so the existing callers stay as they are. A parameterised fixture or a second copy in the app tests would be more work to keep in step than one shared helper.

While I'm in this file I'm tightening some tests. The appearance-page test builds a wizard from the default profile and jumps straight to page 5, ignoring whatever SetActivePage reports. The defaults probably carry no account or full name, so page 1's checks may refuse the jump, and the test would then run against a page that isn't active. I set both names to "x" first and wrap the jump in ASSERT_TRUE. The screenshot test gets the same ASSERT_TRUE, so a picture of the wrong page can't pass quietly.

In the same test, after the saturation slider is nudged away from a preset, the old code checked the theme list only when FindSkinPreset found no match. The case where the new values happen to equal another preset went unchecked. Now I compute the match and expect the list to show that preset's row if there is one, or the custom row if there isn't. Both branches are pinned down, including the edge where the nudge lands exactly on a shipped theme.

The password-dialog test checks NewPasswordEdit()->hasFocus() after a confirmation mismatch. hasFocus needs the dialog's window to be the active one, which offscreen or headless runs don't promise. What the dialog can control is which child it makes its focus widget, so I compare dlg.focusWidget() with the edit. That still catches a dialog that forgets to send the user back to the first field, without depending on the window manager.

The moved driver behaves the same, so the existing wizard tests that call it are the check that nothing broke. Its internal ASSERTs still work from the header, but they only return from DriveWizard itself. Callers should still check the wizard's outcome, as they already do. The new app tests will use the helper from the shared header, which shows the move compiles in both suites.